Several test files each carry their own copy of the file-writing and file-reading helpers, and the copies differ. Some ignore a failed open or a short write, so a fixture that was never written goes unnoticed until a later, confusing assertion fails. There should be one shared version in the common test header, and a write that fails should fail the test.

Today each test file defines writeFile, and all but one also readFile, in its own anonymous namespace. readFile is the same everywhere. writeFile comes in two kinds. One skips the write when open fails and never checks how many bytes were written. The other uses ASSERT_TRUE on the open, which only returns from the helper and not from the test, and it still ignores a short write. I'm moving both helpers into the shared test header next to spinUntil. The header also needs QDir, QFile and QFileInfo.

For writeFile I'm using ADD_FAILURE rather than ASSERT_TRUE. ASSERT_TRUE only works inside a void function and would still not stop the caller, while ADD_FAILURE records the failure, names the path, and lets the helper keep its void signature. The failure also covers file.write returning fewer bytes than bytes.size(). readFile still returns an empty QByteArray when the file cannot be read. Each test file then drops its local copies and adds using test::readFile and using test::writeFile. Some of those files may no longer need their own QDir or QFileInfo includes, which is worth checking.